After the keyboard is given back to the console window, a message box that opens shortly afterwards can lose the keyboard to the console. Return and Escape then do not reach the box. The box should keep the keyboard, and the console should be reactivated only when the compositor really handed focus to some other window. This matters because users answer these boxes from the keyboard.

Today `giveBack` calls `activateWindow()` and only afterwards installs the one-shot watch on `focusWindowChanged`. If the window system hands focus over synchronously, inside `activateWindow()`, the watch misses that change. The next change it sees may be a box opening, and then it pulls focus back to the console. The watch also ends itself with `deleteLater`, which only takes effect when the event loop gets to it. While a box runs its own loop, the connection probably stays alive, so later focus changes can each trigger `activateWindow()` on the console. The one-second timer has the same problem, because it too ends the watch only through `deleteLater`.

I will end the watch at once by disconnecting from `focusWindowChanged` and still calling `deleteLater` for cleanup. Both the handler and the timer will share this. The handler ends the watch before it calls `activateWindow()`, so a synchronous focus change caused by that call cannot re-enter it. In `giveBack` I will install the watch before activating. A synchronous answer that makes the console the focus window then ends the watch without any second request. Null focus windows are still ignored. The parameterised box tests should confirm that every box can still be answered by each answer listed for it, among mouse, Return, Escape and close, while the console holds the keyboard.